When the destination is a FAT-family drive (FAT32 or FAT16), the analysis still counts files over 4 GB in the space needed. The run later asks about those files and leaves them aside, so they never take any room there. A small FAT32 key can therefore be reported as too small, and the run is blocked, even though everything that will actually be copied fits. The space check should count only what the destination can hold. The analysis log should name each file left out and say why.

Today `on_analysed` takes `result->needed_bytes` as the plan computed it and feeds it straight to `space_suffices` along with the free space. That figure includes every new and updated file, whatever its size. On a FAT-family destination a 5 GiB file is never written: the start of the run asks about it and sets it aside. Counting it inflates the need and raises the "Espace insuffisant" box for a drive that has enough room.

I want to recompute the need against the destination's file system before the check. I do this through `space_needed_bytes(*result, filesystem)`, which probably has to be added or adjusted alongside. Updates need care: an old copy on FAT is at most the largest file FAT holds. In mirror mode, deletions can cover the rest, and the need then floors at zero. For the file system itself I prefer the record the window already holds in `disk_info.destination`. If that is missing, I measure with `volume_info` on `analysed_destination`, as the run's start does. I only measure when some new or update item exceeds `FAT32_MAX_FILE`, so the common case costs nothing. A file exactly at the limit is kept. exFAT, NTFS and an unknown file system leave the need unchanged.

I also log one line per file left out, through `oversized_log_lines`, written right after the usual analysis lines. Tests should cover FAT32 and FAT16 exclusions, the exact limit, exFAT, NTFS and unknown file systems, the update case over 4 GB, and the mirror deletion cases. An end-to-end test should check that a tiny volume reported as FAT32 with a sparse 5 GiB file is not blocked, that the need becomes 3000, and that the run backs up the small files.